In the powder view, Escape stops only the pattern being worked out. A model refinement running in its Refine panel can be stopped only with Escape in the panel itself. Escape in the powder view should also end a running refinement at its next iteration and keep the values reached so far.

Right now PowderWindow::cancel, which Escape triggers, stops the pattern on the worker thread and marks the shown pattern stale. It does nothing to the Refine panel that the window opens through showRefinePanel. So a user who starts a refinement and then presses Escape while focus is in the powder view sees it keep running. I want cancel to also ask the panel's run to stop. The panel already handles its own Escape by ending the run between iterations, so I reuse that stop path instead of adding a separate mechanism. The run ends at its next iteration, and its result should be marked cancelled with the values so far kept. If no panel is open, or no run is going, cancel should only stop the pattern as before.

I will update the class and cancel comments to say this. The existing Escape test becomes data-driven, with one row sending the key to the panel and one to the powder window. Both rows should reach a cancelled result and a status beginning with "Stopped". I also add a small-screen check that the powder view and its panel fit the screen and that their buttons have room for their text.